The transfer and verification dialogs (verify drive, drive transfer, controller transfer, chip card) each take the whole application session as a constructor argument. They only need the current show, its texts, and the stored settings. That ties dialogs that only act on a document to shell-level state, so they are harder to build and test on their own. They also depend on the shell for things like icons. These dialogs should depend only on the show document they act on, and pull icons from a UI-level source rather than the shell. Behaviour must stay exactly the same.

Right now VerifyDriveDialog is built from an AppSession reference and keeps it as m_session. Everything it uses from that session is document-shaped. It calls text() with VerifyDriveTextId and TransferTextId values, reads settings.usbDrive to preselect the stored drive on construction and whenever the volume source changes, and in showCheck it uses show and texts.stopLabels() to build a FiringPlan through ShowPlan::forTable. In the Differs case, the difference lines go through PlanDifferenceText::lines with the texts. It also includes the shell's IconSet to get the COMMOK icon for the close button. Nothing here needs anything that is specific to the session.

The need is a narrower dependency. ShowDocument, included from document/ShowDocument.h, offers the same members the dialog touches: text(), settings, show and texts. So the dialog can take a ShowDocument& and store it as m_document. Every access keeps its meaning, and only the receiver changes. I'm moving the icon include to ui/IconSet.h for the same reason: these dialogs should not reach into the shell. IconSet::icon keeps the same call form.

One option would be to keep AppSession and give it narrower accessors, or to pass the individual pieces (texts, settings, show) separately. Passing the pieces would widen every constructor and would split the state that belongs together. The stored drive is read again in setVolumeSource, after construction, so the dialog has to hold a reference to something live, not a copy. Holding one ShowDocument reference keeps that live view. Renaming the member from m_session to m_document keeps the code honest about what it holds. I'm deliberately making the same substitution in DriveTransferDialog, ControllerTransferDialog and ChipCardDialog so the whole transfer family stays consistent. Their headers need the matching constructor and member types. Call sites that now pass a session probably have to pass its document instead, and I still need to check where these dialogs are created.

Edge cases are mostly about lifetime and liveness. The dialog keeps a reference, so the document has to outlive the dialog, just as the session had to. If the session owns the document, that probably holds, but I'll confirm it at the construction sites. readVolumes(m_document.settings.usbDrive) must still see the current setting when setVolumeSource is called later. That works as long as settings sits on the document itself and is not copied into it. The text lookups must resolve the same language strings. In ControllerTransferDialog, portLabel and TableRefusalText::lines now take m_document.texts, and those must be the same texts object that AppSession exposed.

Beyond the four dialogs, the headers' forward declarations change from AppSession to ShowDocument. Any build target that lists the icon source may need its include paths checked so ui/IconSet.h resolves. Tests that built these dialogs from an AppSession need to build them from a ShowDocument instead, which should be simpler.

A test should build VerifyDriveDialog from a bare ShowDocument with no session. It should set settings.usbDrive and a fake volume source through setVolumeSource, and assert that the stored drive is preselected. It should also drive showCheck through each TableFileCheck outcome (Equal, Differs, Missing, Unreadable, Damaged) and confirm the shown text is the matching VerifyDriveTextId string from the document. The window title and button labels should come from the document's texts too. Similar construction-only tests for the other three dialogs would confirm that no session is needed.